The band layout's bar length has no test that fixes the precision of its fraction arithmetic. With rates above float's exact-integer range, the bar end could quietly move by a float step if that arithmetic were widened to double. A test should pin single-precision results.

The existing BandLayout tests use small rates, like State(1, 2, 1, 2), and a full bar, so every fraction they use is exact in either precision. None of them can tell whether ComputeBandLayout divides rate by maximum in float or in double. I want a case where the two disagree. Above 2^24, float can no longer hold every integer. 16777217 rounds to 16777216 and 16777219 rounds to 16777220, so the float quotient differs from the double one. With a client of 95 by 38, State(16777217, 16777219, 0, 10) probably puts the upper bar's right edge at 92.99998474121094f. A division in double would land one float further along.

I compare m_upperBar.right with EXPECT_EQ against that exact float literal rather than a near-equality, because a tolerance would hide the very step I'm pinning. I still need to check ComputeBandLayout's arithmetic and confirm it produces this value. The comment beside the test states both roundings, so a later reader sees why those odd numbers were chosen.